When a source is telecined film that will be inverse-telecined, the command-line script path still treats the encode as running at the source's stored frame rate. The size-to-bitrate calculation and the job's recorded frame rate both use that source rate, even though the encode will run at the film rate. Size targets can therefore come out wrong, and the script describes the wrong rate. The script path should use the rate the encode will actually have, as the crop window's live preview now does.

Right now RunScript copies Job.Source.FrameRate into Job.FrameRate. When --size is set, BitrateForSize builds its inputs from Source.FrameRate directly. Both places use the rate stored on the source. For telecined film, where scan handling decides on an inverse telecine, the encode runs at the film rate and not at that stored rate. The frame rate goes into EncodeVideoBitrate next to the overhead options, so a wrong rate probably skews the per-frame overhead and the video bitrate that fills TargetMB. The crop window already works out its rate through OutputFrameRate on an EncodeJob, and the script path should agree with it.

I will set Job.FrameRate from OutputFrameRate(Job) once the source is open. BitrateForSize will take the rate as an explicit argument, and RunScript will pass Job.FrameRate to it. I could have had BitrateForSize call OutputFrameRate itself, but then it would need the whole job and not just the source, and the rate would be worked out in two places. Passing it in keeps one decision per job. One thing I still need to check: OutputFrameRate(Job) reads the job's scan-handling setting, so that setting must already be filled in before Job.FrameRate is set. If it is set later in RunScript, the rate would be worked out from a default value.

Any other callers of BitrateForSize have to be updated for the new parameter. A test should check that a telecined source marked for inverse telecine gives a Job.FrameRate equal to the film rate, and a --size bitrate that matches EncodeVideoBitrate at that rate. A progressive source should come out unchanged.